When a page script calls into the native side with a string holding half a surrogate pair, the call is refused. A lone `\ud83d` is an example, and it is easy to get by slicing an emoji in JavaScript. The message text the page sends carries such halves as `\u` escapes, and the native JSON parser rejects them because they have no UTF-8 form. Scripts should not fail over this. Each lone half should be read as U+FFFD, and all other text in the invocation should come through unchanged. Valid surrogate pairs must still decode correctly.

Right now `on_script_message` takes the string value from the page and parses it with `Json::parse` in non-throwing mode. If the text contains the escape of a lone high or low surrogate, the parser discards it, and the invocation is treated as unreadable. My fix is a pre-pass over the JSON text that turns each lone surrogate escape into `\uFFFD` before parsing. It goes next to the other text helpers in the utf8 header and gets declared there. I am not trying to make the parser lenient. That would mean configuring nlohmann in ways it may not support. Rewriting the escapes is small and predictable, and it leaves every other byte alone.

The scan only acts inside string literals. It tracks quotes and treats every escape as a unit, so an escaped backslash followed by `ud83d` is plain text and is not mistaken for an escape. When a high surrogate escape is immediately followed by an escaped low surrogate, both pass through unchanged as a pair. A high surrogate followed by another high becomes U+FFFD for the first one only, so the second can still pair with a low that follows it. A low surrogate with no high before it, and a high at the very end of a string, both become U+FFFD. Object keys are strings too, so they get the same treatment. Hex digits in either case have to be recognised.

The reply path also changes. Right now `deliver_reply` builds a value with `jsc_value_new_from_json` and falls back to an "invalid reply" error when that fails. Instead I'll return the dumped envelope as a JS string and let the page parse it. That also keeps the key order we write. The page-side script probably needs adjusting to parse the reply, and I should check that. The tests should compare input and output text for each of those cases, confirm that every output parses, and confirm that the decoded string holds the three UTF-8 bytes of U+FFFD with the surrounding text intact.